Summing original costs per group over the items table is slower than it needs to be. Every record is packed into a small byte buffer and then unpacked again just to carry a group position and a number, and the whole record is handed over even though only the grouping field and the cost are used. I want this totalling to read only those two fields and skip the byte round trip. The totals must stay bit-for-bit the same as a plain walk over the rows in table order would give, because floating-point sums depend on the order of addition.

Right now SumCostsByGroup calls items.formatAll with two callbacks. The first looks up each record's grouping text in place, and when it finds it, it copies the slot int and the cost double into a QByteArray with memcpy. The second gets those buffers in the table's order, checks their size, copies the values back out, and adds the cost into sums through AddToTotal. The byte packing is pure overhead. It costs an allocation or resize per matching record and two memcpy round trips, and the whole record is decoded even though only two columns matter.

I'll use items.scanShown and pass just fieldIndex and costIndex. Its callback gives me the row position at along with the record. The records arrive in storage order, not table order, so I can't add as I go. I record an Entry holding the slot and the cost at index at, and once the scan is done I add the entries in index order. That keeps the order of additions the same as a walk, which is the whole point of the old comment. I'd rather not sort pairs afterwards, because direct indexing by at is simpler and linear. The vector grows by at least doubling, so appends stay amortised even though at values can come in any order. I still need to check that scanShown covers the same rows formatAll did, since the name suggests it follows the current view.

Some cases need care. Records whose group isn't in place leave their Entry with slot -1, and positions the scan never fills keep that default too, so both get skipped. A null grouping field turns into an empty view and is looked up like any other text. A null cost counts as 0.0, as it does today. Once nothing uses memcpy, the cstring include can go.

A test should build a table where storage order differs from table order and where the costs are chosen so that summing them in a different order changes the result. It should then check that the totals match an in-order AddToTotal walk exactly. It should also cover rows with unknown groups, null costs and null grouping values, and the logic_error when either field is missing.